Inserting a cube into a large collision file can leave an edit that cannot be undone: once the change, as splices of the old file, grows past what a file's edit history keeps, the insertion goes through but gets no history entry. Every cube insertion should be undoable and redoable, however large the file.

Today the write callback that `runWrite` takes returns an optional SpliceList. For a cube insertion, `insertCube` raises `spliceLimit` to kHistoryBytes. When the splices would take more than that, it sets whyNot to a message about the change being larger than the history keeps, and the write is left with no undo. The splices copy shifted bytes of the old file, which is what makes them grow. An insertion can instead be described by what it put in: the input, box, reference, cells and offsets. InsertCube now hands that back as an InsertionRecord.

So the history needs to take either splices or that record. I am making a private RecordedChange in the session that holds a SpliceList and an optional InsertionRecord. It converts implicitly from each, so existing splice-returning writes keep returning their lists unchanged, and the insertion path returns its record. `runWrite` then moves both fields into the history entry. The `Change` alias changes to match. A test should insert a cube whose splices would once have gone over the history size, then check that undo and redo both work.